The window's compress flow is spread across the app delegate: it checks the tools, creates the output folder, runs the batch job, then finishes or abandons the folder, and it must keep two separately owned pieces in the right order. Any other way of starting a batch, such as a command-line compress, would have to repeat all of that. I want one place that prepares, runs and cleans up a batch. The window should behave as it does now: the same refusal alerts, cancel leaving the folder untouched, and quitting mid-batch stopping the transcoder and removing unfinished work.

Today `prepareOutputFolder` first asks `BatchJob::cannotRunText` whether anything can run. It gathers the listed paths and calls `OutputFolder::create(path, true, inputs)`, then switches over the refusal kinds to pick an alert. It stores the folder in `m_outputFolder`, and `planBatch` then copies its `workPath()` into the batch. `startBatch` builds a `BatchJob` in `m_job`. `finishBatch` takes the folder out with `std::exchange`: on cancel it abandons it, otherwise it calls `finish(wroteAnyOutput(results))` and alerts on a problem. `applicationWillTerminate` resets the job first, which stops and waits for the transcoder, and only then abandons the folder.

That ordering is the weak point. The job and the folder live in two members, and every path has to stop the transcoder before the folder is touched. A second front end would have to copy this exactly. The option parsing and result tokens arriving elsewhere suggest a command-line compress is coming, so the pairing should live in one owner. The listed paths are also gathered twice, in `askForOutputFolder` and `prepareOutputFolder`. I'll move that into `listedPaths()`.

I'll hold a single `std::unique_ptr<CompressionRun> m_run`. `CompressionRun::prepare(batch, {}, true, listedPaths())` returns either a refusal or the run. It checks the tools and makes the folder, so `planBatch` no longer sets `workFolder`, and `prepareOutputFolder` shrinks to calling `planBatch`. I could have kept `OutputFolder` in the delegate and only folded the job in, but then the cleanup order would still sit here. Destroying the run now stops the transcoder, terminating and then killing it, waits for it and removes what it wrote. `applicationWillTerminate` becomes just `m_run.reset()` plus the sheet and controls. The run's `ended` signal carries the results, whether the batch was cancelled, and an optional placing problem, so placing moves out of `finishBatch`. The run probably has to keep the old order internally, checking the tools before creating anything, so nothing is made when nothing could be compressed. That needs a look when I write it.

`showRefusal` has to reproduce the old texts. A refusal with no folder part is the tools case and gets "Veltrane can't compress:" with the refusal's text. `holdsInput` shows `holdsInputMessageText` with the path, and `notAFolder` shows the folder-not-file title with the path. `unsafe` shows "Veltrane can't replace this folder:" with the refusal's text. Everything else, including exists, busy and cannot-create, falls to "Veltrane can't create the folder:" with the text.

The `ended` handler changes slightly. It still asks whether the window is active before hiding the sheet, but now it posts the unwatched notification only when the run was not cancelled and there is no placing problem, because an alert covers that case. `finishBatch` gains a defaulted `placingProblem` and uses it in place of the folder's `finish` result. On cancel it now just notes in a comment that the run has left the folder as it was. The header swaps its include, and `isBatchRunning`, `globalProcess` and `isProcessCancelledByUser` read through `m_run->job()`. `cancelBTNInsideProgressWindowClicked` calls `m_run->cancel()`. The run is kept after it ends, as the job was, so the handler can still read `m_run->batch()`.

Tests should pin down the following. A missing tool gives the compress alert and creates no folder. A folder holding a listed input is refused with the path shown. Cancelling leaves an existing destination untouched and no work folder behind. Quitting mid-batch leaves no transcoder running and no unfinished folder. A placing failure shows the alert without a notification, and an unwatched successful batch still notifies.